"Guardar imagen…" can replace a file the user was never asked about. If I type "g" with PNG chosen, the picture goes to g.png, but any overwrite question is about the name as typed, not g.png. The type picked in the dialog is also ignored unless the name ends in .svg. When a save fails, the message gives little reason why. The save should ask, in Spanish, about the exact name it will write. The chosen type should decide the format when the name has no .png or .svg. A link should be replaced as a link, not written through. And every failure should name the file and give a clear reason.

Today the save hands off to a hook that takes the proposed name and returns the chosen one, so the tests never go through a real file dialog. savePicture works out the format from the name alone: anything not ending in ".svg" becomes a PNG. Before writing, it refuses names that exist but are not files with "«%1» no es un archivo". It writes through a QSaveFile-style temporary and rename. The dialog, the extension it adds, and the question it asks sit outside what the tests exercise. That is how a typed "g" can silently replace g.png.

The cause is that naming and asking are split. One place picks the name and another adds an extension or a type, so the question covers one name and the write lands on another. My fix is to let Qt's own QFileDialog do all of it. It proposes the name with the extension of the selected type filter, adds that extension to a bare name, and asks before replacing the name it ends up holding. I would rather not keep a name-returning hook and bolt on my own overwrite check, because that would re-create the split. The hook becomes a function that receives the configured QFileDialog. A test then drives the dialog the way a user does, and the save goes ahead only if the hook leaves the dialog accepted. savePicture gains a PictureType, a ratio and a Replace argument. A ".png" or ".svg" suffix still wins, and otherwise the type chosen in the dialog decides, so "dibujo.v2" saved as SVG keeps its name.

Links and odd entries need care. A link n.png pointing at notas.txt should be replaced itself, and the notes should stay as they were. A link that leads nowhere does not count as existing to the dialog, so no question is asked. Writing must then refuse rather than create nada.txt, and it should report "no se puede crear el archivo «…/n.png» (ya existe)". Answering No must leave g.png untouched. Saving g as SVG must touch only g.svg, even when a g.png is also present.

Failure messages should come from one writer that names the file and the errno in Spanish. Examples are "permiso denegado", "la carpeta no existe", "el archivo supera el tamaño permitido", "no queda espacio en el dispositivo" and "sistema de archivos de solo lectura". The picture tests, which never used the old hook, should also use the new hook signature. That includes a new check that a saved PNG has twice the screen's pixels at the widget's ratio.

In this test file, a small helper plays the dialog. It finds "fileNameEdit" and "fileTypeCombo", presses Down to change the type, types over the proposed name, and presses Return. A timer clicks Yes or No on whatever QMessageBox comes up and records its text. The new data-driven test builds files and links first and loads the Spanish Qt translation, checking that English loads none. It then compares the recorded questions, what each entry holds afterwards (text, PNG, SVG or a link) and the messages.

The refused-save test gains an exact reason per row. New rows cover a folder without write permission (skipped as root, since permissions do not stop it), /sys, and two small disks named by AJUSTE_FULL_DISK and AJUSTE_READONLY_DISK from small_disks.sh. Those rows skip when the variables are unset. Every row still checks that the folder is left exactly as before.